BView::DrawBitmap treats every bitmap as one byte per pixel, an index into the colour map. A bitmap made in B_RGB32 is therefore drawn wrong: the colours are wrong and only part of each row appears. Code that fills 32-bit pixels with its own red, green and blue needs DrawBitmap to show those colours, fully opaque, at the given point. It must also still work while worker threads write pixels during the draw. B_CMAP8 drawing, clipping to the view and B_OP_INVERT must behave as they do now.

Today DrawBitmap works out the bitmap's width and height from Bounds() and places its top-left at `where`. It clips the columns and rows to the backing QImage. For each row it reads bytes from Bits() at BytesPerRow() steps, loads each byte with a relaxed std::atomic_ref<uint8>, and writes the ColorMapRgb() entry into the target scanline. In B_OP_INVERT it XORs the target with kInvertMask instead. The byte loop is the whole problem: a B_RGB32 row holds four bytes per pixel, so the loop reads single bytes of 32-bit pixels as colour indices. It also covers only the first quarter of each row's data.

The bitmap side needs to change with this. BBitmap has to remember its color_space and expose it through ColorSpace(). It also needs a row size of four bytes per pixel for B_RGB32. Its storage should be an array of uint32, so that a 32-bit pixel is aligned for an atomic_ref<uint32>. Because the CMAP8 row is rounded up to a multiple of four, the row sizes are whole words and the buffer length divides by sizeof(uint32).

On the drawing side, I don't want a second copy of the loop. I'll pull the placement arithmetic (left, top and the clipped column and row ranges) into a small struct computed once. Then a single template, parameterised on the pixel type and a to-RGB function, runs the loop for both formats. Precomputing lastRow as min(height, image.height() - top) gives the same bound as the old `row < height && top + row < image.height()` test.

The per-pixel atomic read stays as it is, but now on the pixel type. Worker threads store each 32-bit pixel with one relaxed store, so a uint32 load sees either the old value or the new one, never a torn mix. The comment should say this only guarantees per-pixel consistency and orders nothing else.

For the B_RGB32 conversion, the Haiku layout is B, G, R, A in little-endian byte order, which matches QRgb's 0xAARRGGBB read as a uint32 on little-endian machines. So the value can go straight through with the alpha forced to 0xff. Forcing alpha avoids a translucent pixel when a writer leaves the alpha byte at zero, which a freshly zeroed buffer will have. Any colour space other than B_RGB32 keeps the colour-map path, so current CMAP8 callers see no change. B_OP_INVERT still ignores the source and inverts the view's pixels under the bitmap, for both formats. The header comment on DrawBitmap should now describe both formats and the invert behaviour.

Tests should cover these cases:
- A B_RGB32 bitmap with distinct pixels, including ones written with alpha 0, drawn at an offset, reads back the exact red, green and blue, opaque.
- Every column of a row is drawn, which catches the old quarter-row fault.
- Drawing at a negative offset and past the right and bottom edges clips without writing outside the image.
- B_CMAP8 still maps through the colour map.
- B_OP_INVERT over an RGB32 bitmap inverts the backing pixels.
- If feasible, drawing while another thread writes pixels produces only values that some writer actually stored.